Two test harnesses each have their own code for calling a UTF conversion routine and recording what it did. The shared helper is private to one source file and can only call the library's own routines. The randomized comparison test therefore keeps a second copy with its own outcome struct, its own buffers and its own fill value. I want a single way to call any routine of that signature, whether the library's or a reference implementation, against the guarded buffers. Both tests should then describe a call the same way and report the same things, and the guard-based checks of overruns should apply everywhere.

Right now the guarded call lives as s_utf in an anonymous namespace. It places the input before guard slot 0 and fills `room` target units before guard slot 1 with 0xEEEEEEEE. It runs the routine and records the result and how many source units were consumed. It collects the written units as char32_t, and it counts the untouched units past the write position. convertUtf uses it only with the fixed library routines chosen by the Utf enum. Because it is internal, the comparison test cannot pass its reference routines through it. So that test keeps s_callUtf and UtfOutcome, which work on std::vector with kSentinels units of 0xA5A5A5A5 and compare the whole target vector. That is a duplicate harness with weaker overrun detection than the guards.

I will move the template, unchanged apart from its name, into the shared header as callUtf. It has to be a header template anyway because it is generic over S and T, and any function pointer of the library's shape can be passed to it. convertUtf keeps its switch but forwards to callUtf. I considered adding reference routines to the Utf enum instead, but that would tie the support code to one test's reference implementations. The comparison test then builds a u32string from the chosen offset and computes `needed` from the reference call's out.size(). It compares UtfCall values, so UtfCall needs an equality operator there, which I still have to check. One edge case is that callUtf reuses guard slots 0 and 1 on every call, so want is fully copied out before got is taken, and that ordering is fine.

Tests should pin down that convertUtf gives identical results for every Utf value. They should also check that the randomized comparison still flags mismatches in result, consumption, output, and untouched counts.